The emulator answers unknown paths with a bare 404 status and no usable body. Clients that always parse error bodies as JSON stumble on it. Unknown paths should still return 404 but with a JSON body. The graphql endpoint is not supposed to be treated as unimplemented any longer.

Today the identity emulator test asserts two plain answers. A POST to the "graphql" endpoint gets 501, and a GET to base plus "/nowhere" gets 404. Nothing is said about either body. A client that parses every error response as JSON can break on the 404, probably because the body is empty or plain text. I want the unknown-path 404 to carry a well-formed JSON error body, in the same spirit as the typed errors that other tests read through errorType. The graphql route probably gets a real handler elsewhere in this change. That means the 501 check no longer holds and has to go from this test rather than be updated here.

The server's not-found handler has to write a JSON body and a suitable content type. That handler still needs a look. I rename the test to UnknownPathsAnswer404WithJson and keep the status check at 404. I also assert json::accept on the body and print the body on failure, which makes a bad payload easy to read. I don't check an exact error shape, so the test stays loose and only requires parseable JSON.